When an EXCEL import fails, the data source panel keeps the previously imported sheet. That earlier list then quietly stays in charge of printing, and the user may not notice it. A failed import should instead leave no sheet at all, with "无数据源" selected.

A workbook that makes the reading library crash should not take the program down. The user should see "读取EXCEL表格时读取程序意外终止，文件可能已损坏。程序和已有数据未受影响，请在EXCEL中打开并另存后再导入。"

The column helper's format menu also needs test coverage, including how a numbering placeholder with a format resolves.

Today `failedImportKeepsTheSheet` pins the opposite of what users need. After a bad import it expects no `sheetChanged` signal, and it expects the panel still to hold header3.xlsx at current row 1 with three rows. That was defensible when "keep what works" seemed kind. In practice, though, the user just asked for a different file and believes it is in use. Leaving the old list active means certificates can be printed from data they think they replaced. So I am turning the expectation around and renaming the test `failedImportLeavesNoSheet`. Every failure row must now emit `sheetChanged` exactly once, leave `panel.sheet().isEmpty()` true, and set the source to `DataSheet::Source::None`. The test still checks that exactly one message is shown, that it is never "EXCEL导入完成", and that it matches the expected text where one is given. The panel code that handles a failed import has to change to match: clear the sheet, pick "无数据源", and signal once. I still need to look at exactly where that happens.

The existing failure rows stay as they are: no data below the header at row 5, a zip bomb, a password-protected file, a truncated .xls, and a negative header row. I am adding a row for the reader crashing part-way through. Reading probably runs outside the main process, so a crashing library should show up as an ordinary import failure with its own explanatory message, not as a program crash. I can't ship a fixture that reliably crashes a library. Instead the reader needs a fault switch controlled by an environment variable, `MOJIAN_SHEET_READER_FAULT`. The test sets it to "crash" only for that row and unsets it right after `importWorkbook`, before any assertion can return early, so it never leaks into later tests. Because of that, I store the import result in a local variable first and verify it afterwards. The reader side has to honour this variable. I need to check that it is read in the child process and is harmless when unset.

For the crash row I compare the full message text. That message is the user's only guidance: it tells them the program and existing data are unaffected, and to re-save the file in EXCEL. A test that only checks "some message" would let the text drift.

`importButtonRunsTheWindow` drives the import dialog with `QTimer::singleShot(0, ...)` and `QApplication::activeModalWidget()`. A `QVERIFY` inside that lambda only returns from the lambda. If the dialog isn't modal yet, the test ends up waiting on a dialog nobody closes. A shared helper in DialogDriver.h, `whenDialogOpens`, gives me the typed dialog. I wrap each use in its own block, probably so the helper's hook is scoped and gone before the next dialog opens. The other test files are moving to the same helper, so this one should as well.

Finally, the column helper now offers `formatMenu` next to `columnMenu`. I want to pin down four things. The tooltip should mention an example such as "{日期:大写}". The menu should have four groups: the numbering group first, then one per column. Each action's data should be the exact placeholder it inserts. Choosing actions from different groups should append in order to the line edit. I also check that `resolveCurrent("{序号:RY-2025-000}")` yields "RY-2025-001". This ties the inserted placeholder text to what actually gets printed, rather than only to what the menu shows.